When copy_to_list copies a genuine deque history, it assumes the deque's size cannot change once read. Allocating the list or the iterator can start a garbage collection whose finalizers append to or pop from the deque. The copy should reflect the deque as it stands when copied, never a stale size.

Today copy_to_list reads Py_SIZE(history), allocates a list of that size with PyList_New, creates the iterator, and then fills the list in place by calling the iterator's tp_iternext exactly size times. The old comment's reasoning, that iterating the real deque runs no interpreted code, is true only of the loop itself. The two allocations before it can trigger a collection, and finalizers may mutate the deque. The list would then be sized wrongly against what the iterator yields.

The cheapest fix keeps the fast path. The iterator is created last, so after it exists I re-read Py_SIZE. If the size differs from the one used for the list, I throw the preallocated list away and fall back to PySequence_List, the same path non-deque histories take. Once the iterator exists nothing else allocates before or inside the loop, so the size check covers the whole window. I am not re-checking inside the loop, because nothing there allocates. A test should have a finalizer, run during collection at allocation, that appends to the history. It should assert the result equals list(history) taken afterwards.